The option flags, main-window id, window title and light-0 values that every subsystem reads are defined in the shell's init and render code. Camera, Global and Timer live under the shell too. Terrain, aircraft and the options window therefore depend on the shell just to read settings, and the options window reaches back into shell/Keyboard and shell/Sim for key handlers. Shared state should sit in a lower layer that nothing in it depends back on.

Today this init file defines fog_enable, wire_frame, level, surface, ui_alpha, window_main, Window_Title and the other flags. The light0 arrays are defined in Render. Consumers such as the terrain grid, the explosion/particle code and the flight state include shell/Sim only to reach these definitions. The options window's init_glui also includes shell/Keyboard so it can pass keyb and special_keys to forward_keys. As long as that holds, the cockpit layer depends on the shell in both directions. I'll move the definitions into a core Settings unit with a commented header. Camera, Global and Timer move under core/ as well, and every include path gets updated.

For the key handlers, I could re-export them from core. That would drag the shell's keyboard logic down a layer. Instead, init_glui takes the two callbacks as parameters, and this file passes keyb and special_keys, so it now includes shell/Keyboard itself. Nothing should change at runtime: the initial values stay the same and init order is unchanged. The check is that everything builds and links without duplicate or missing symbols, and that keys still forward from the options window.